The drive command layer only speaks CD-era commands. It cannot query a DVD or BD drive's features or disc structure, read its reported read speeds, or set a read speed for the whole disc. These are needed to support DVD and Blu-ray media.

Today DriveCommands wraps CD-era operations such as mode select and stop unit. Each is a thin method that builds a CdbRequest and passes it to send; StopUnit passes a null buffer. Nothing covers GET CONFIGURATION, READ DISC STRUCTURE, GET PERFORMANCE or SET STREAMING. I keep the existing pattern: the CDB builders live beside the others, and the class gains one thin wrapper per command. ReadDiscStructure fixes the address at 0, so callers only pick the media type, layer and format.

The header comment has to state the buffer sizes. GET PERFORMANCE's transfer length is 8 + 16 × maximumDescriptors, and the caller's buffer must hold at least that. SET STREAMING is different: its buffer is an outgoing 28-byte descriptor built internally, so the caller passes only the end LBA and a KB/s rate. I should note that the KB here means 1000 bytes. Tests should pin the CDB bytes, including RT being masked to two bits and the descriptor's offsets 8, 12, 16, 20 and 24.